A replay run reports how many frames it took and whether it passed, but nothing about how long the game takes to get going. We want each run to report the real time from the start of the run to the end of the first frame. That way slow start-up shows up in replays.

RunReplay wraps the game's frameStep hook to drive the ReplayRunner and to count frames in result.frames. It also copies the screen entry times after each step. No wall-clock time is kept, so a run tells us nothing about how long the window and the start-up assembly take before the first frame ends. I take a steady_clock timestamp just before WinMain is called, so window creation and the assembly lambda both fall inside the span. I capture it by value in the frameStep lambda. After the first frameStep returns, I store the elapsed seconds, and I key this on result.frames still being zero, before the increment. steady_clock is the right choice over system_clock because it is monotonic.

ReplayResult needs a new field, firstFrameSeconds, defaulting to 0.0. The timing sits inside the try block and after frameStep returns. So if the first frame throws, or BeforeFrame stops the run before any frame, the field stays 0.0. A test should check that a run that gets through at least one frame reports a positive value. It should also check that a script stopping before the first frame leaves the value at zero. The exact number cannot be pinned down.